The `live commune` command is handed the opened state directory by its CLI entry point, but it ignores it. The commune logic decides where the psyche's ready file sits and where undelivered messages get spooled through global roost helpers. As a result, commune can look in a different place than the rest of the command if the state location is chosen elsewhere. Commune should use the state directory its caller provides, for both the readiness check and the spool fallback, as other commands already do. The tests should exercise that same path.

Today `run_live_commune` receives a `const OpenStateDir&` and drops it unnamed. It resolves the self id, reads the body, and calls `live::commune_result(*id, body)`. Inside, `commune_result` validates the id, trims the body, and builds the psyche id and payload. It then checks readiness with `roost::ready_file(psyche_id)`. When the target is ready and online it delivers. Otherwise, if an info file exists, it spools with `spool_message(..., roost_dir())`, and failing that it returns the NO_PERCH error. So the state location comes from free functions rather than from what the caller opened.

The need is consistency. The CLI layer already threads an `OpenStateDir` through, so the library function should take it and use the resulting `StateDir` for the two paths it controls directly. I'll change the signature to accept `const OpenStateDir& open_state` ahead of the id and body, and update the header declaration to match. The header will need `common/state_dir.h`.

I'll pass the opener, not a ready-made `StateDir`, because that is the shape the CLI already has. It also lets the function skip opening state entirely on the cheap validation failures. I'll call `open_state()` only after the id check and the empty-body check. That keeps "errors change nothing" true in the sense the existing tests check: no perch dir, no cursor, no agent list appear for a bad id or blank body. After that, `state.ready_file(psyche_id)` replaces the roost helper, and `state.roost()` replaces `roost_dir()` as the spool root.

`is_target_online`, `info_file_exists`, and the cursor and agent-list updates still go through their own helpers. They probably resolve the same locations under the current environment, but that needs a look. Converting them is a separate step, and I won't claim commune is fully decoupled from global state yet. The spool failure message keeps its "commune not delivered: " prefix. The NO_PERCH text stays identical.

In the CLI I'll name the parameter and forward it. The test file needs to include `common/state_dir.h` and pass `StateDir::from_environment` at every call site. That keeps the tests resolving state the same way the old helpers did, so their expectations about `roost::perch_dir`, the cursor and the agent list stay valid. The online-rule table, the offline agent-list recording, the Pacific-time message text, the error cases including every bad id, and the failed spool write all keep their current assertions.

The failed-spool test matters most here. It puts a directory where `spool.db` should be under the perch dir, and expects the error prefix and no cursor move. That confirms that `state.roost()`, the new spool root, resolves to the same perch location the test sabotages. The error tests pin down that an invalid id or empty body fails before any state is touched. Later, a test with a non-environment state dir could show the redirection directly.